Saving an exam set's name from its dialog currently overwrites whatever the row holds. If another workstation renamed the set after the dialog loaded it, that rename is silently lost. An update should write the name only while the row still holds the name the dialog loaded.

Right now TDmSelecao_Exames::Insere_Altera forwards straight to Insere_Altera_Registro with the table SELECAO_EXAMES, key COD_SELECAO and the single EXAME field. For an update, that is a plain write keyed on Codigo, so it has no way of knowing what the dialog loaded. Sibling modules such as the treatments and models ones are gaining an optional pointer to the dialog's loaded copy (db::LoadedRow). TDmExames_Selecao::Grava_Selecao does the conditional write itself. Here I only need to accept the same optional Carregado parameter and pass it on to Insere_Altera_Registro. That assumes the shared helper takes a loaded row, which the models module's call suggests and which I should confirm. I keep the generic helper rather than hand-rolling the condition as Tratamentos does, because this table has one field.

The header needs a forward declaration of db::LoadedRow and a default of nullptr, so existing callers keep the unconditional behaviour. A test should cover several cases. A rename with an unchanged row writes. A row changed elsewhere is not written. An insert, or a call with no loaded copy, behaves as before.